When a tool window that is already shown grows, for example when the Sort methods window expands because a method brings in its readers, it can end up covering the title strips of other windows, sliding under the menu, or running past the bottom of the screen. A grown window should stay fully on the screen and off the menu. Where the screen has room, it should move only as far as needed to leave other windows' title strips clear. A window that grows without covering anything should not move at all.

The FreeSpace tests already cover dragged windows: they must end on the screen and off the menu, using helpers like overKept and TitleStripOf. Growth is a separate path. A window that resizes itself after being shown (the test models this with body()->setFixedSize plus adjustSize) is probably never checked against the same placement rules. So it keeps its position whatever it now overlaps. I want the existing free-space placement to run on a resize of a shown window too, not just on drag end or first show. I'd rather reuse that rule than add a separate clamp, so the outcomes match. The window must move minimally, not jump to some fresh free spot, because a user watching a window grow would be thrown by a big relocation.

The test should pin down three cases. Growing while still clear of the strip below leaves pos() exactly where it was. Growing over the window below's title strip moves the window off that strip, keeps it within the screen, and keeps it off the kept area. Shrinking it after placing it just above the screen bottom keeps it on the screen, again not over the menu. Two edge cases need care. The resize hook must not fire before the window is shown. It also must not fight a drag in progress; that part still needs a look in the placement code.